`kovra workflow submit` and `kovra workflow lint` take `-p`/`--parameter` to override workflow parameters, but the shell completions lag behind. Pressing Tab does not offer these flags, and after `-p` it offers nothing useful. Users have to open the workflow file to remember which parameter names it declares. Completion in bash, zsh and fish should list both flags for these two commands. After `-p`/`--parameter` it should offer the top-level parameter names declared in the file given with `-f`/`--file`, ready to take a value. It should offer nothing when there is no file or the file declares none.

The completion tests drive the installed scripts in real bash, zsh and fish. They compare the offered candidates with a table, `kCommands`, that lists each command path and the flags it accepts. Right now the entries for `workflow submit` and `workflow lint` stop at `--log` and `--strict`. Each command's `-` case is built from that table, so the completion scripts and the table have to agree on `-p` and `--parameter` for both commands. Otherwise the flag-listing cases fail in all three shells.

Listing the flag is the easy half. The useful half is the value: a parameter name the workflow actually declares. The only source for that is the workflow file already on the command line through `-f`, `--file`, or `--file=`. So the completion logic has to find that argument among the earlier words, read the file, and pull out the names under `spec.arguments.parameters`. Template `inputs.parameters` also have `name:` keys, but they cannot be overridden from the command line, so they must not show up. A plain grep for `name:` would be wrong. The extraction has to follow indentation, and it has to be the same in all three shells.

The file format brings some edge cases. A name can carry a trailing comment, as in `name: lr  # rate`, or be quoted, as in `name: "epochs"`. Both should come out bare. The parameter list ends where a sibling key like `templates:` starts at a shallower indent. Otherwise `main` and `inner` leak in. A file with no `arguments` block, like the existing `wf.yaml`, gives an empty result and not an error. With no `-f` at all, `-p` should offer nothing. It must not fall back to file names.

The candidate form differs by shell. In bash and fish I offer `name=` so the user goes straight on to typing the value. In bash the trailing `=` needs nospace handling so the cursor stays right after it. Bash also splits `--file=params.yaml` into three words because `=` is in `COMP_WORDBREAKS`, so the file lookup must handle the `--file`, `=`, path sequence. Typed prefixes still have to filter, so `e` gives only `epochs=`. Zsh shows bare names in its candidate list (`epochs`, `lr`), probably with the `=` attached as a suffix, and the harness compares the display form.

For fixtures, the test setup writes a `params.yaml` next to `wf.yaml` and `notes.txt`. It covers a commented name, a quoted name, and a template with its own inputs that must be ignored. Bash checks the short and long spellings, the split `--file = path` form, prefix filtering, a file without parameters, and no file at all. Zsh checks the basic listing. Fish checks the short form and the `--file=` form with a prefix.

What the tests must pin down: exactly the declared top-level names are offered, in each shell's form. Template inputs never appear. Comments and quotes are stripped. Absence of a file or of parameters yields an empty set. Both commands advertise the new flags. The CLI's own flag tables probably need checking so they match what the completion scripts list.